Challenge files are accepted that should be refused. A file can set rules no circuit can satisfy: required gates adding up past 256, CNOT required on one qubit, or every usable gate kind forbidden. Its own target_circuit can also break those rules. Goals and hints have no length limit. Repeated JSON members are silently collapsed to one copy. Each of these should be refused with a clear message, with lengths counted in UTF-16 units. Separately, text a student types or pastes may keep tabs and line breaks, and anything else unsafe should be cleaned out of it.

Today the reader checks each goal and hint only with isPlainText. Nothing bounds their length. After validateChallengeDefinition, readChallenge returns the challenge without asking whether any circuit could meet the rules. It also never grades the reference circuit. So a teacher can publish a challenge whose own solution would come back NOT SOLVED, or one no student could ever finish. A document with the same member twice is harder still to reason about, because QJsonDocument keeps just one of the copies.

I want the reader to refuse each of these cases. Impossible rules get their own messages: "Challenge required gates above 256", "Challenge requires CNOT on one qubit" and "Challenge forbids every gate kind". The forbids-every-kind check has to depend on the qubit count. On one qubit CNOT is unusable anyway, so forbidding H, X, Z and P already leaves nothing. Forbidding only H, X and Z still leaves P and must stay accepted. I'll pin both sides of that with a small helper that rewrites the Bell document into a one-qubit challenge with target |0>, no required kinds and a given forbidden list.

For the reference, I'd rather not write a second set of rule checks. I'll grade it with the same gradeChallenge a student's circuit meets and, if it is not Solved, put the English diagnosis in the refusal, prefixed with "target_circuit breaks the challenge's rules: ". That keeps the message and the grading in step with what students see. It does break an existing fixture. The "ruled" round-trip case uses a one-gate X reference against required X:1, H:2 and min_gates 3. That reference must become H, X, H so the fixture is itself solved.

Repeated members have to be caught before Qt parses the document, since the parsed object has already lost the duplicate. The check must work at any depth, including inside target_circuit. It must treat an escaped name such as \u0071ubits as the same name as qubits. It must also run before the version or format check, so a repeated "version" reports the repetition and not a format error. The circuit reader needs the same behaviour, so this probably belongs in a shared helper.

Lengths are QString::size, meaning UTF-16 code units, and the tests should sit right on the boundary. An emoji counts as two units: 998 letters plus one emoji make 1000 and pass, while 999 plus one emoji make 1001 and fail. The limits are 1000 for goals and 2000 per hint, and a hint refusal ends with " per hint". The command that writes new challenges should refuse the same cases before writing anything.

For student text I'll add isPlainMultilineText and plainMultilineText. Tab and line feed are allowed. CR LF and a lone CR both become LF. NUL, ESC, DEL, C1 controls and bidi marks or overrides are dropped. A lone surrogate becomes U+FFFD. The plain-text test table gains columns for the multiline verdict and for the kept text. The test also asserts that the cleaned output always passes the multiline check, so cleaning is proven to produce accepted text.